Native ad pictures all start downloading at once today. An ad may name a hundred images, and each download can hold up to the per-image body limit in memory until it is decoded. That makes for a burst of connections and a large memory spike in the whole process. Downloads should be limited to a small number running at a time across the process, with the rest waiting their turn. Every picture must still arrive in the end, and an ad dropped mid-load must not keep its turns.

Right now `DZNativeAdImage::loadImage` queues the completion and, if it is the first caller, goes straight on to build the HTTP request. Nothing bounds how many of these run at once. An ad that asks for multiple images fans out one download per URL, and each may buffer up to kMaxBytes of body before decode. There is already a process-wide main-thread counter, `gDecodedBytes`, for decoded bitmaps. I'll add a matching global count of downloads in flight, with a fixed cap. Once the cap is reached, a picture goes into a main-thread FIFO of weak pointers instead of starting.

I'll split the actual request into `startDownload`, which takes a slot. A `releaseDownloadSlot` runs from both `finish` and the destructor and is guarded by a per-picture flag so a slot is never given back twice. The queue holds weak pointers so a queued picture that is destroyed doesn't stay alive, and it is just skipped when it comes up. I'll drain the queue through an async hop onto the main queue rather than inline. The release can happen inside a destructor, or inside `finish` just before it calls completions, and starting a new request from there would re-enter in the middle of teardown. When draining, I skip any entry whose `waiting_` is empty or that already holds a slot.

The test needs to pin down two things. First, an ad released while its pictures are still downloading gives its slots back, so a second ad isn't starved. Second, with three times the cap in slow images, the server sees at most the cap's worth of hits in a short window. After that, loading completes with no error and all images are present.